A job list entry is kept as a single string: the picture's path with one crop-code digit stuck on the end. Every reader pulls it apart by its last character, and that goes wrong in two ways. A picture whose folder or file name contains the blank-page marker "(пустая страница)" is taken for an empty cell when pages are composed. A line that does not end in a crop code loses the last character of its path. An entry should hold its path and crop profile as separate values. Only a path that is exactly the marker counts as a blank. A text with no trailing code is read as a whole path with no crop.

Today an entry is a QString such as "/scans/a.jpg0". entryPath returns everything but the last character, and entryCropCode returns the last character, or a null QChar for an empty string. withCropCode overwrites the last character, or appends one to an empty string. blankEntry builds the marker plus '0'. containsBlankMarker is true for any entry that holds the marker anywhere, and per its own comment the composition treats every such entry as an empty cell. JobListModel stores this text in each Row, shows entryPath of it as the display role, and hands the raw text out through entryText, entries, tickedEntries and an EntryTextRole.

Both faults come from the same source: the meaning of an entry is rebuilt from characters at every place that reads it. A file in a folder named after the marker, or a name like "x(пустая страница)", becomes a blank. Text without a trailing digit, like "/x/y.bmpA", gets its 'A' chopped off as if it were a crop code.

I could patch the helpers by narrowing containsBlankMarker to compare entryPath with the marker and making entryPath check isCropCode first. But every caller would still pass strings around and could slice them again by hand. I'd rather parse once at the edge. A small value type holds path and cropProfile and offers blank(), isBlank() (path equal to the marker), cropCode(), withCropCode(), text() and fromText(), plus equality. It goes in a JobEntries list. Only the job list file and the display then deal in text, and the model and composition compare whole values. The "profile 0 for anything that is not a crop code" rule moves into withCropCode and fromText.

The edge cases need to be exact. fromText of an empty string or of text whose last character is not '0', '1' or '2' keeps the whole text as the path with profile 0. So "/x/y.bmpA" writes back as "/x/y.bmpA0", the bare marker as the marker plus '0', and the empty string as "0". "1" alone is an empty path with profile 1. "(пустая страница)1" stays a blank with profile 1, since crop commands can change a blank's code. withCropCode('7') gives profile 0, so on an entry already at 0 it returns an equal entry.

In JobListModel, Row carries the entry. data returns entry.path for display and cropCode() for CropCodeRole. EntryTextRole goes away, entryText becomes entry(row), entries and tickedEntries return JobEntries, replaceEntries takes them, appendFiles builds {prefix + name, 0}, and setCropCode uses withCropCode. The composition Session now takes its filler as an entry rather than FillerPath plus '0', and its tests convert file-style texts into entries before running. Anything else that used EntryTextRole, entryPath or containsBlankMarker, such as QML or the job list file reader and writer, still needs a look and should go through fromText/text.

The tests should be a table of texts checked for path, profile, blankness and round-trip text, including the marker inside a folder and a file name. They should check withCropCode with a valid and an invalid code, and that blank().text() is the marker plus '0'. The model tests should compare entries by value: current entry kept across removeTicked, insertBlank and deleteCurrent, and appendFiles and replaceEntries producing the expected lists.